When an imported sound's sample rate differs from the sample it replaces, the prompt asks "Convert it to the sample's rate? Choose No to keep the file's own rate." with plain Yes/No/Cancel buttons. Users have to map Yes and No onto the two choices themselves, and the rates are never shown. The prompt should state both rates and label its buttons with what each one does, such as converting to one rate or keeping the other.

Right now the message box header offers two entry points: a plain one, and one that adds a check box through a text and a bool pointer. The Qt prompt sink always attaches a QCheckBox in ShowWithCheck, and nothing lets a caller rename the standard buttons. The fallback ShowWithCheck ignores the check box and just calls Show. Adding one more positional overload for button texts would multiply signatures, and each sink would need yet another override. So I'm folding the extras into a CPromptSink::Options struct holding buttonTexts, checkText and pChecked. The header then exposes a single extended AfxMessageBox that takes it, and it needs CPromptSink.h included. The import view can then pass brace-initialised options.

Edge cases: button texts apply in the order the type defines (Yes, No, Cancel, and so on), whatever order the platform lays the buttons out in. Extra or missing texts are simply ignored. The check box appears only when checkText is non-empty, and pChecked is written back only if it is non-null. RecordingPromptSink must record the button texts too. Tests should pin down the recorded texts, the check-box round trip, and the IDNO-to-keepRate mapping.